A MIDI 2.0 device can be told that MIDI 1.0 / 2.0 translation is available or forced, but nothing actually translates. Messages going the other way from MIDI-CI, and packet SysEx on the MIDI-CI side, just pass through untouched. A MIDI 1.0 application on one side and a UMP-speaking peer on the other cannot exchange channel voice messages. The device should translate while it runs: MIDI 1.0 channel voice messages become UMP packets sent as packet SysEx on the output, and incoming packet SysEx becomes MIDI 1.0 bytes delivered as if received on the input. A translated message should not also travel on untranslated.

Today processMessage on the device only works out whether a message goes to MIDI-CI. For all-ports mode that means inputs. For a Proxy it means what others send to its output port. Otherwise it means the device's input port. The comment already says that messages of the other direction belong to the translator, but nothing receives them. The continueDelivery argument is ignored, so every message goes on to the rest of the MIDI manager unchanged. The translation flags translationAvailable and translationForced exist only as settings.

I plan to make the device a MIDI2Translator::Listener and give it a MIDI2Translator member. start() sets the device as the translator's listener and stop() clears it, so the translator only calls back while the device runs. Both callbacks come from the translator. sendUMP wraps the words as packet SysEx and sends them to the output port. sendMIDI1 hands the bytes to the MIDI manager as if they had arrived on the input port. I'll keep that code in its own file, MIDI2DeviceTranslation.cpp, next to the existing split files for replies and the like.

processMessage now computes a second condition. In all-ports mode, messages on outputs go to the translator. For a Proxy, it is the device's input port whenever that port is not already the CI port. Otherwise it is the device's output port. If either condition holds, I call translateMessage with ciSide set to toCI. When it reports that it translated the message, I set continueDelivery to 0 and return, so the original message is dropped and is not also parsed as MIDI-CI. A Discovery or other CI SysEx must not be claimed by the translator. translateMessage should claim only packet SysEx on the CI side and only channel voice messages on the other side, and leave everything else to the existing CI path.

isTranslationActive should mean the factory's UMP switch is on and translation is either forced, or available and negotiated. Negotiation needs a flag, translationNegotiated. I'll add it, but Protocol Negotiation is not answered yet, so nothing sets it. In practice only forcing activates translation for now, and the comment will say so. The flags are atomics, so isTranslationActive can be read from any thread. The translator is used on the delivering threads and guards its own state, so the device adds no lock for it.

One edge case is feedback. sendMIDI1 injects bytes as if received on the input. In Proxy mode that is the translator side, so the injected bytes could come back into processMessage. Whether the manager redelivers them to this listener needs checking. Tests should pin down the following. A forced-on device turns an outgoing note-on into packet SysEx on the output and suppresses the original. Incoming packet SysEx appears as MIDI 1.0 on the input. Ordinary MIDI-CI SysEx still reaches processMIDIMessage. Nothing translates when the UMP switch is off or after stop().